Repeating reminders now need to be matched to their rules and exported to iCal with an RRULE. That code has to turn an exact "HH:mm" time text into a minute of the day. The parser that does this already exists, but it is private to the schedule entry source. Other parts of the scheduler should be able to use it, so a second copy that could drift from it is never written.

Today the schedule entry source has a file-local helper, dueMinuteOf, inside an anonymous namespace. It takes a time of exactly five characters with ':' at index 2 and digits around it, and returns hours times 60 plus minutes, or ScheduleEntry::kNever if the text does not fit. fromRecord uses it to set dueMinute, and overdueFrom follows from that. The repeat matching and the export of rules probably need the same minute for a given time text. Rather than copy the digit checks, I'll make the helper a public static member, ScheduleEntry::minuteOf, declared in the header with its comment.

To do that I close the anonymous namespace just before the function and reopen it after. The digit helper above and the overdue binary search below stay file-local. fromRecord then calls minuteOf, and its behaviour is unchanged. A test should pin down that "09:30" gives 570 and "23:59" gives 1439. It should also check that a wrong length, a missing colon, or a non-digit gives kNever. The test should call minuteOf directly, now that it is reachable.